On Darwin, a dual-stack socket is an IPv6 socket opened without IPV6_V6ONLY, so it also takes IPv4 traffic. Such sockets are not reported as IPv6 today and drop out of the listing. They should come out as tcp6/udp6 with their IPv6 addresses, like any other IPv6 socket.

Right now `ip_version` switches on `insi_vflag` and only matches the exact values `INI_IPV4` or `INI_IPV6`. A zero vflag falls back to `soi_family`. A dual-stack socket carries both version bits at once, so its vflag equals neither exact value. It lands in whatever the switch does past the `case 0` fallback, which is probably nullopt. The addresses Darwin stores for such a socket are IPv6, so IPv6 is the right answer. I'll test the IPv6 bit with a mask before the switch. Any vflag containing `INI_IPV6` then means V6 whatever other bits come with it. Pure `INI_IPV4` and 0 keep their existing handling. I prefer the mask to adding a case for the combined value because it also covers any extra bits.

The classification test should pin down a few rows. A TCP row with vflag 3 and a UDP row with vflag 7 should both give tcp6/udp6 lines. Vflags 4 and 5, which lack the IPv6 bit, should still be rejected. I'll also add a comment explaining why an IPv4 bit next to the IPv6 bit still means IPv6.